When families of products are watched through a families file, completeness is now counted per slot of the schedule rather than per product received. The metrics exposition still describes the expected, received and delay series in product terms, and it never reports how many files arrived. Operators therefore read slot counts under misleading help text and cannot see the file volume. In slot mode the descriptions should say what is actually counted, and a received-files series per window should be exposed. CRM products watched alone must keep exactly the series and wording they have today.

Today CompletenessSeries writes fixed help strings. lagwatch_products_expected says "Scheduled products that are due in the window", lagwatch_products_received says "Products received in the window, scheduled or not", and the lagwatch_product_delay_seconds summary speaks of products. Those texts fit the product unit. The figures now carry a TFigureUnit, though. When a family counts slots, Expected is received plus missing, and that includes slots that are complete before they are due. Received counts complete slots, and when there is no schedule it counts every nominal time. Each delay is the delay of the slot's latest file. The new Files figure counts every file, including files off the schedule, and only the CSV report's files column exposes it yet.

A single exposition can hold many families, but every HELP line covers a whole metric. I can't word the text per family, so I decide once. If any reading's Completeness.Unit is Slot, I use the slot wording and add a lagwatch_files_received windowed series built from f.Files. This follows the CSV report, which adds a files column under the same any-family test. My reasoning is that a families file puts every family in slot mode, and CRM products watched alone never have that unit. So mixed output should be unusual, and the CRM-only output stays byte-for-byte what it was. I considered always emitting files_received. In product mode Files just equals Received, and the new series would change the long-standing CRM exposition, so I leave it out there.

I'm only changing descriptions and adding the one files series. Every existing series reads the same fields as before. lagwatch_products_missing and lagwatch_files_missing keep their text because "due and not complete" holds in both units. The on-time ratio text talks about due products. In slot mode the ratio is OnTime over Expected, so that wording probably needs a second look too.

Tests should cover two cases. First, an exposition made only of product-unit readings has no lagwatch_files_received and keeps the old HELP strings. Second, any slot-unit reading switches in the slot texts and adds files_received with each window's Files value, including files off the schedule.